The particle emitter tests cover ring, sphere and spawn-point emitters only loosely: they check that particles land on the right shape, not which random-table entries a spawn reads. They also leave 2d motion and the curl-noise force unchecked. A change to cursor order, table wrap-around, the 2d handling of z, or the curl's offsets or normalisation could pass unnoticed. The emitter is deterministic, so these behaviours can be pinned exactly. Tests are wanted that fix each spawn's table reads, show that 2d motion drops z on every step, and show the curl is the normalised noise curl applied with the documented weight.

The emitter draws its randomness from precomputed tables held on the emitter: a uniform table, a Gaussian table and an integer table, each read through a cursor kept in the rig's random state. My understanding is that each spawn advances a cursor before reading it. A ring uses one uniform entry for the angle. A sphere uses two, one scaled by two pi and one by pi. Spawn points use one integer entry, taken modulo the number of spawns. Every spawn also uses one Gaussian entry for its speed, variance times entry plus velocity, along the normalised birth position. Because the tables are fixed, I can recompute each particle exactly instead of testing statistics, and that is what I want to pin down.

For the cursor test I start the uniform cursor at 16380, close to the end of a 16384-entry table. That way both the ring and the sphere wrap past the end within five spawns, and my expected indices use the modulus. For the spawn-point entry I widen it through a signed 32-bit value before the 64-bit modulo. That matches what I believe the emitter does with the unsigned entry, and a negative entry would catch a change. I call update once with zero time to confirm nothing spawns. Then I run 0.05 seconds at a rate of 100 to get five spawns and check that the three cursors moved by five times their per-spawn step. Curl is off, so each particle has moved one step at its spawn velocity, and I compare position and the magnitude of velocity against the absolute speed in case the Gaussian makes it negative.

For 2d motion the point is that the z of velocity and acceleration is cleared before each step, not just once. I spawn for a while, copy the first thirty particles, and step by the fixture's frame. I use life_total to make sure each slot holds the same particle as before. With 2d on, z velocity has to equal that step's curl acceleration times frame, and the z position change has to be acceleration times frame squared. With 2d off, most of those particles should still carry z from their spawn velocity, so I require more than twenty of the thirty to differ. In both modes x velocity keeps its momentum plus the push, which guards against clearing too much.

For the curl I check the building blocks first. sample_noise3 should read the same noise at three shifted and permuted places. curl_noise should be the normalised central difference over 0.1 in each direction, with its length one. I write the curl components out explicitly in the test so the sign convention is fixed. Then comes an end-to-end check. A particle born still has zero acceleration, so after one step its acceleration is curl_noise of its birth place times curl_scale, scaled by strength times factor. Because the step moved it by acceleration times dt squared, I can recover the birth place from its current position.

I considered testing the curl only through particle motion, but that mixes the field sampling, the difference, the normalisation and the weighting into one number. Checking the helpers directly makes a failure point at the part that broke.

I don't expect any change to emitter code for this. It should only need the rig's existing set_bool and set_float helpers and the emitter members that are already exposed. I still need to confirm that sample_noise3 and curl_noise can be called from the test.